The control-info core tests check many facts two or three times. The divisor tables, record spans, signature and length reads, and several zmctl behaviours are also covered by the Configuration window tests, the fuzz replay and the transfer tests. The zmctl show/diff test even starts a simulated chip on a pty and runs `zmctl upload` just to get a dump file. The suite is slower and harder to maintain than it needs to be. I want each fact pinned in one place, and this file should keep only what nothing else checks. Coverage of real behaviour must not drop.

This file currently has its own `divisors()` slot. It recomputes the MCU UART values as 16 × clock / baud − 256 and the SPI dividers as d / 2 − 1 for both clocks, compares three high-speed divisors as hex strings, and reads three SPI rate texts. The formulas are what the Configuration window and `zmctl set-baud` use to produce what they send, so I expect those tests to catch a wrong table. I still need to confirm they do before I drop anything here. The one thing I want kept here is the rounding rule: 0.5625 MHz must read "0.563 Mhz". That shrinks to a single one-line slot, and its comment names where the divisors are checked instead.

`signatureSizeAndAbsentRecords` runs over the same three places as `dumpAgreesWithTheChip` and builds the same rig. I fold its body onto the end of that test, after the dump comparison. That covers the signature check, `ReadCtrlInfoSize` against `sim::kCtrlInfoLength`, zeroing the Image Property entry and then the table offset to get an absent record with return 0, and the injected status-3 fault giving `rc::InvalidDataFormat`. The order matters. The memory writes damage the table, so they must come after the dump has been compared. I rename the record variable to `absent` so it does not clash with the record pointer already in scope. While I am there, I read memory through `rig.chip.readMemory` instead of `rig.memory`, which matches what the transfer test now does. Whether `rig.memory` can then go from the rig still needs a look.

The `sizes` rows assert how far each record runs. According to the comment I am leaving in its place, the fuzz replay's invariants check this on every replayed and damaged dump, against the file's own bytes. I should verify that those invariants really compare span ends with the next start, the table, or the data length. If they do, the hand-written rows add nothing, and the same reasoning removes the "one byte" damaged row. In the diff table, "equal" is implied by "bytes after the length", and the enable-bits change is exercised by the zmctl diff below at offset 36.

The biggest cost is `zmctlShowAndDiff`. It goes through the `upload()` helper, which spins up a `sim::PtyChip` and runs `zmctl upload` against its slave path. Upload through zmctl is now covered by the device-transfer test, which gains its own `zmctl(port, args)` wrapper. So here I just write `image()` to a temporary file, and the inspector is back to needing no port. `zmctl()` therefore drops its port parameter and always passes the nonexistent `/dev/zm-no-such-port`. That also enforces the comment's promise that the inspector must not need one.

The show assertions keep the file line with its 384 bytes, an absent record, the Comm Formula row at 0x0140 with 64 bytes, a Saturation value and the enabled-at-start line, plus the total line count. The lines that merely restate the signature, table address and headings go. For the diff, I keep the changed byte `0x0024 1E 16`, the Gamma offset, the summary line and exit 1. I also keep the truncated file's exact stderr, since it ties the data length 0x0180 to the 200-byte file. The whole-memory comparison and the missing-file usage error (exit 2) should be checked by the tools' own argument tests. I need to confirm that before deleting them.

Edge case: `image()` must equal what the I2C chip really holds, or the show lines would drift from reality. That holds if the upload tests compare the file with `readMemory`, which the transfer test does. The changed-byte offsets 36 and 0xD3 stay valid because the file is still 384 bytes.